A start of Orvanta can be fooled by another program that shows a window with the same class and caption as Orvanta's main window, or that holds Orvanta's instance mutex. A fresh start should still run with a main window of its own and exit cleanly. When Orvanta is already running in the tray, a second start should bring that real window back to the foreground and end with code 0. The look-alike should not be picked or handed the start. Both behaviours need tests against a real look-alike process, so they do not quietly regress.

The program tests start Orvanta as a real process and look for its windows with WaitForProcessWindow. That helper enumerates top-level windows until one belongs to the given process and class, waiting through WaitFor with no timeout of its own. Nothing yet checks how a start behaves when a foreign window looks exactly like ours. A start that finds "a TMainForm titled Orvanta v…" by class and caption alone would take it for the running instance. It would either give up or send its handover to the wrong process. The instance mutex is the other signal, and another program can hold that too.

To test this for real I need a second process that imitates the main window: same class TMainForm, same caption, shown. I'll use a small squatter executable built next to Orvanta.exe. The RunningSquatter wrapper builds its path from ProgramPath by cutting off "Orvanta.exe" and appending "squatter.exe", quoted, with an optional /mutex argument so it also takes the mutex. It then waits for the squatter's visible TMainForm. Its destructor terminates the process only if it is still running. CloseAndWait posts WM_CLOSE and reports the exit code. I'll have the squatter exit with 3 when it receives a start meant for Orvanta, so a wrong handover shows up as 3 rather than 0, and a hang as -1.

The first test loops over the squatter with and without the mutex. In both cases Orvanta has to show its own visible main window. It must still be running at that point, and CountMainWindows must be 2. After WM_CLOSE it must exit with 0, and the squatter must close with 0. When the mutex is held by someone else, the start probably waits a few seconds for a window of the real program before deciding to run anyway. So the wait for Orvanta's window gets 40000 ms. That is why WaitForProcessWindow gains a timeout_ms parameter. Its default of 10000 keeps the existing callers as they are, and it is passed straight through to WaitFor.

The second test covers the handover. First it waits for the taskbar, which the tray icon needs. Then it starts Orvanta with SW_SHOWMINNOACTIVE so it goes to the tray, and waits until the shell has the icon and the main window is hidden. Only then does it start the squatter. The ordering matters: the squatter is newer and shown, so FindWindowW for that class and caption returns the squatter, not our hidden window. I assert that explicitly. Otherwise the test would pass without ever testing the look-alike case.

Then a second Orvanta start must finish within 30 seconds with exit code 0. The real main window must become visible and take the foreground, with 5000 ms allowed for each. Two main windows must remain, and the squatter must still close with 0, meaning it was never handed the start. Finally I close the first instance and wait for it to end.

The program's own start-up logic will need to match this. It has to identify the running instance by its process rather than by FindWindow on class and caption, and it has to tolerate a mutex held by a foreign process. That code lives elsewhere and still needs a look. The build also has to produce the squatter next to Orvanta.exe, or these tests fail at ASSERT_NE on the squatter's window.